When an undo or redo step removes a card, any text typed in that card's open editor and not yet saved is lost. So is the text typed in D's editor after undoing D's deletion: it disappears when the delete is redone. Before a step runs, whatever the writer has typed in open editors should be saved to disk. The step should then go ahead, with the card gone and the typed text kept in its file.

Right now StepIsSafe casts the command to a ProjectStep and asks it CanUndo or CanRedo, and nothing else. Open editors are never consulted. A redo that deletes a card takes its editor with it, and anything typed there that was not saved is gone. The step's own checks also compare against a disk file that does not yet hold that typing. I'll add SaveEditorTexts, which walks FEditors.Open() and calls SaveText on each editor that IsModified. If a save fails, it fills the reason from TEXT_NOT_SAVED with the card name and returns false. StepIsSafe then runs it ahead of CanUndo or CanRedo, so a failed save blocks the step with the existing warning. Saving only the editor of the affected card would mean working out which cards a step touches. Saving every open editor is simpler and also keeps the disk current for the step's checks. I keep the early return for commands that are not ProjectSteps, so those never trigger saves.

The test deletes D without its text and undoes. It then opens D's editor by double-click, types at the end, and redoes. It checks that D is no longer a card and that the text file now ends with what was typed. The header needs the new declaration.